Drawing a text screen sends far more quads than the picture needs. Every cell with a background colour gets its own background quad. A full-block glyph gets a background quad and then a glyph quad that covers it completely. A row of one colour is therefore dozens of separate quads, and frame cost climbs on busy coloured screens. I want whole-screen draws, and the partial redraws that wipe or repaint grounds, to send as few quads as practical. The pixels must stay exactly as they are today, including when the picture is scaled.

Today DrawEveryCell clears the window and calls DrawCell for every cell. DrawCell sends a full-block quad tinted with the background colour when the colour is 16 or above, then a glyph quad unless the glyph is blank. WipeCell returns a single cell to the cleared colour by drawing the block with an all-zero colour, and CellQuadCount reports the per-cell count. So the quad count scales with cells, not with what actually differs on screen. Two cases waste the most: long stretches of one background colour, and the full block itself, which paints its whole cell in the foreground colour and makes the ground underneath pointless.

I plan to give each cell a single notion of "ground", meaning what covers it under the glyph. That is a palette index or the cleared colour, held in a ClearedGround value of 16. A glyph counts as solid when every texel of its font-map cell is opaque white in all four channels. I detect that once at load time, next to the existing blank test, by generalising the blank check into a FontCellIs helper that takes a starting channel and a value. Testing only alpha would not be enough, because a tinted grey texel would not match a plain ground. A solid glyph makes its foreground colour the ground and sends no glyph quad. CellSendsGlyph captures that rule, and DrawCell, CellQuadCount and DrawCellGlyph all go through it so they cannot drift apart.

For a full draw I build a grid of grounds row by row, mapping the cleared colour to NoGroundQuad because glClear has already laid it. DrawGroundRuns then sends one quad for each horizontal run of equal grounds. Merging vertically into rectangles would cut the count further, but row runs are simple, and the same routine can handle the cleared colour as a wipe for partial redraws. That is why it accepts grounds up to ClearedGround. A wide quad cannot use the block's texture rectangle stretched over several cells, since that would repeat texels in the wrong places. Instead every vertex samples the block's middle texel. Under scaling nothing outside the block is ever read, and the tint alone sets the colour. The quad edges are the same cell boundaries the per-cell quads use, so pixel coverage stays identical.

The edge cases need care. GlyphPosition can be negative for codes 0, 9, 10 and 13, so IsSolidGlyph has to guard for that, just as IsBlankGlyph clamps. A blank glyph on a colour below 16 has a cleared ground and sends nothing. Overlay cells are still drawn one by one with DrawCell after the glyphs. The wipe colour keeps its all-zero alpha, and it needs blending off.

WipeCell and DrawGlyphQuad go away. Wherever partial redraws used WipeCell, they probably need to feed a ground grid to DrawGroundRuns instead, and I still have to check those callers. The header needs the ScreenRows and ScreenColumns sizes for the grid type.

The test that compares a shown frame against a full draw should stop using DrawEveryCell as its reference, since that is now the code under test. It needs a per-cell reference that calls DrawCell for every cell and overlay. Comparing the two pixel by pixel, including at a scaled size, pins down that merging changes nothing. Checks on CellQuadCount and the run count from DrawGroundRuns without sending should confirm that solid and blank glyphs send no glyph quad.